Preparing the loudness analyser thread is currently done from outside it. The processor stops the thread, reaches into its public FIFOs, stores, read buffer and analysers, and rebuilds them one by one. The stop-before-rebuild ordering that keeps the two threads apart lives in the processor, far from the state it protects. That setup should be owned by the analyser thread itself, so the rule cannot be forgotten by a caller. Feeding frames into a FIFO should also be one shared routine.

Right now prepareToPlay in the processor stops analyzerThread with a 500 ms wait. It then sets blockSize and sizes fifoA and fifoB to one second plus one block. It sizes and clears fifoBufferA and fifoBufferB, sizes readBuffer to one block, and builds new LoudnessAnalyzer instances. Last it calls resetPublicationIntervals, which sets publicationInterval to at least one frame, roughly 10 ms of samples, and zeroes both counters. The correctness rests on an ordering comment in a different class. The thread class only offered the interval reset and trusted its owner to have stopped it.

I am folding all of that into a single prepare (sampleRate, samplesPerBlock) on the thread. Its first act is stopThread (500), so there is no lock and the ordering sits next to the members it guards. I am not adding a mutex around the rebuild. The loop would then pay for it on every pass, and stopping is already enough because nothing runs concurrently afterwards. Restarting stays with the caller, which calls startThread right after. The published values are left untouched. prepare replaces resetPublicationIntervals, and the header doc and processor call site change with it.

I am also adding a static writeFrames. It writes the first numFrames of both channels through an AbstractFifo's two regions. The write commits when the scoped regions are destroyed, after the copy, and frames that do not fit are dropped. Only the writing thread should call it. Tests should cover a write that wraps around the FIFO end, an overfull write being truncated, and a repeated prepare leaving both FIFOs empty with fresh analysers.